Inserting new rows (houses in k_dom, entrances in k_pod, and similar rows elsewhere such as console and melody-note rows) goes through the same general path as updates and deletes. When the database file refuses such an insert, the user sees a vague report instead of the real cause. Inserts should report what the file actually objected to, the same way across every screen that adds rows.

In ObjectScreen, writeHouseRows adds the missing houses to k_dom and SaveEntrances adds the missing entrances to k_pod. Both call ExecBound, the same helper that runs deletes and updates. That gives no separate insert path, so an insert that the file refuses (a duplicate, an empty required field, a failed CHECK, a trigger, a broken foreign key, a wrong type) probably surfaces as a generic code-number message. The database error text now distinguishes these causes. I want inserts to use an insert-specific helper, ExecInsert, that presumably reports the statement's own cause. I am not adding special handling at each call site.

The change here is only the call. Each statement, its bound values and the surrounding ok chain stay the same, so the transaction logic still holds: when an insert fails, the loop stops and the SqlTransaction is not committed. The same swap applies to the other insert-only callers, AppendConsoleRow and AppendNote. Plain DELETE calls stay on ExecBound. ExecInsert still needs a look to confirm it takes the same arguments and fills error in the same way. The tests should confirm that each refusal cause reads as its own message and is not treated as a database-wide failure. A test for a refused house or entrance insert should check that the saved error carries that message and that nothing is committed.